The editing object exposes its selection, reference fields, counts, pending elements and measure tokens as public data members. Tests and windows read and write those members directly. I want that state kept private behind read-only access, so callers can no longer leave it inconsistent. Tests should keep checking the same behaviour.

The window test reads doc->m_nSelKind and doc->m_nSelId straight from the document. The editing and measure-builder tests read several other fields directly: m_strRefName and m_strRefText, the per-kind m_pSelCurve and m_pSelAxis2 pointers, m_nAxis2Count, m_pNewLayerList, m_nCurMeasure, m_pTokens and m_pMeasure. The per-kind selection pointers and counts are probably being folded into one per-kind record, a CKindState holding a selected element and a count. Once the fields go private or change shape, these direct reads no longer compile. They also tie the tests to the layout rather than to the behaviour.

I read through accessors instead: GetSelKind, GetSelId, GetRefName, GetRefText, CountOf(kind), SelectedElement(kind), Pending<T>(), GetCurMeasure, GetTokens and GetMeasure. I use accessors rather than making the tests friends, which keeps them honest about the public surface. The expected values stay the same. For example, after opening the quoted scenario, the kind and id are both 1. After starting empty, the kind is 0 and the fields are " " and ".". Every other caller of the old members still needs a look.